Differences a settlement leaves for a customer's next charge carry no description today. On the next charge, neither the clerk nor the customer can tell where an amount comes from, or whether it is a shortfall, a fine the bank did not collect, or a credit. Monthly charges do not bill these waiting differences either. When a settlement reversal or a new charge changes the amount of a cancelled charge, nobody is told. A charge moved to another customer can also keep the first customer's differences. Each difference should name its origin, and each of these effects should be visible and correct.

Today the waiting lines are plain rows. `tomar`, `tomarTodas` and `recolher` report only a refusal, or the amount added, so nothing reaches the caller when a part leaves a cancelled charge or a reversal shrinks another charge. `gravarLinhasEspeciais` writes the difference rows without `ST_COMPLEMENTO_COMP`, so the text that later appears on the next charge is empty. Nothing in this interface checks whether a charge moved to another customer still bills that customer's predecessor's lines.

I want the origin decided where the settlement is known. I'll expose `origemDa(diferenca, multa)` so the insert can classify each value. A negative difference is a credit. A positive one that is at most the fine counted by the settlement, with that fine above zero, is the fine the bank did not collect. Anything else is a payment short. `textoOrigem` builds the sentence from the kind, the settled charge's id and the payment date, for example "Pagamento a menor da cobrança #12 em 15/01/2024". When the date is invalid, it drops the " em …" suffix rather than printing garbage. The caller falls back to today when `DT_LIQUIDACAO_RECB` does not parse.

Rows stored by earlier versions have no complement. I could migrate them, but a one-off update is easy to miss on some databases. A SQL expression under an alias is cheaper: `sqlComplemento` returns the stored text, or derives it from the settled charge. The derivation reads the liquidation date and checks whether that charge's fine line covers the shortfall waiting from it. This mirrors `origemDa` in SQL terms, and I'll keep the two consistent. The prefix literals are cast to their own length so the concatenation isn't padded.

For the notices, I'm adding an optional `QStringList *avisos` to `tomar`, `tomarTodas` and `recolher`, defaulting to null so current callers keep compiling. `estornarCobranca` passes its list through the reversal path. Each notice names the charge, whether it is cancelled, the old and new amounts, and why. The monthly generation needs `paraCobranca` (repartir over `doSacado`) and `soma`, so the charge is issued at the month's total plus the waiting parts. The lines are then taken against it. For a charge moved between customers, `recusaDeOutroSacado` answers why a line of another customer is still on it. I still need to look at the screen that changes a charge's customer and make it give those lines back.

Edge cases: a difference exactly equal to the fine is classed as the uncollected fine, and one cent above it is a shortfall. A fine of zero never yields that kind. For old rows, the derived text depends on the settled charge still having its fine line and liquidation date, so a missing date should give the text without the suffix, matching `textoOrigem`. Lines the charge itself keeps (`daCobranca`) get a null complement, as before.

Tests should pin down the following:
- `origemDa` at its boundaries: negative, zero fine, equal to the fine, just above it.
- The exact text of `textoOrigem`, with and without a valid date.
- `sqlComplemento` returning stored text unchanged and deriving the right prefix and date for a null complement.
- `recolher` and `tomar` filling `avisos` with the charge's new amount, including the cancelled marker.
- The monthly charge issued at the sum including the waiting parts.
- `recusaDeOutroSacado` returning empty when all lines belong to the charge's customer, and a reason otherwise.